The syntax checker window has File and Edit menus but no Help menu. Users have no way to open the installed user's guide from the program, and no way to see an About box with the program's details. Add a Help menu with a User's guide item, bound to the platform's standard help key, and an About item. Both should work before any file has been checked.

The dialog class is the Qt side of the shell's WindowView. It routes every user-facing effect through a Services struct of std::function hooks, such as tellFailure and confirmDiscardEdits, so the harness can capture them. Menu actions live in WindowPanels, and connectToModel maps each action onto a WindowModel event. An About box is a new modal, so it follows the same path. I add a showAbout hook to Services, defaulting to a QMessageBox::about wrapper. I add a showAbout override that converts the title and text from shell strings. I also add userGuideAction and aboutAction accessors next to the others. Keeping the box behind a service rather than calling QMessageBox directly means tests never block on a real dialog. The model probably needs userGuideChosen, aboutChosen and a showAbout view method, which still needs a look.

To open the user's guide, the model has to know where the program is installed. When services_.model.programFolder is empty, I fill it from QCoreApplication::applicationDirPath. That way the harness can point it at a scratch install folder instead.

Tests should pin down four things. The Help menu is third and holds both items. Both items are enabled before any check. The guide item carries the HelpContents key bindings. Triggering About records one title and text pair.